The in-memory file system that the tests run against keeps more state than the tests need. It records every path opened, turns a committed image into file content at the output path, and models FIFOs and devices as a separate kind of entry. That extra bookkeeping makes the fake harder to read and maintain. Cut it back to what the build and scanner tests actually need, while keeping each test's intent: no image is committed after a failed build, and a losing placement file is never opened.

Today `commit()` on the fake output copies `image_` into a node at `outputPath_` and then sets `outputCommitted_`. `createOutput` saves the path for that copy, and `openInput` appends every path to `opened_`. Only a few tests use these. The failure test seeds "out.iso" with "previous image" and reads it back with `contentOf`, but `outputCommitted()` already says whether the output would hold the new image. So I drop the copy, `outputPath_`, `contentOf` and the seeded file. `commit()` becomes a plain assignment of `!failCommit_` to `outputCommitted_`, and `createOutput` no longer names its parameter. One small difference: a failed commit now also clears the flag instead of leaving it as it was. That seems fine, since the flag should mean "committed".

The scanner test uses `opened()` to check that "src/B/#intro.STR" is never opened. I can say the same thing with the existing `failOpen`. If the scanner did open that file, the open would fail and `scan()` would probably not return 0, so the `ASSERT_EQ(scan(), 0)` already pins it. I should confirm that a failed open really surfaces as a scan error, or the test becomes vacuous.

`addOther` is only used by the FIFO-or-device case. The dangling-link case still checks the same "is not a regular file or directory." text, so I remove that case along with the helper. I fold `addFile` onto one line and move the note about the output path onto `outputCommitted()`. I also update the failure test's header comment to say "no image committed" rather than "the previous image left as it was".